The multi-line text control lacks mouse behaviour that users of classic edit controls rely on. Clicking just left of a line of text does nothing special, where it should select the whole line. A plain left-button drag selects character by character even after it has crossed into other words, where it should snap to whole words once it leaves the starting word. Setting the control's text also reports two change notifications, one for clearing and one for inserting. Handlers therefore run twice for a single assignment. Code ported from the classic environment expects exactly one change event when the text is set.

Today TextControl::setText calls setPlainText directly. That goes through the document's contents-change signal into onContentsChange, which emits changed() for each edit that gets past its early return. Replacing the text clears the document and then inserts new content. A caller who assigns text can therefore get two changed() signals, the first one seeing an empty control. On the mouse side the class overrides only mouseReleaseEvent, so press and drag fall through to QPlainTextEdit. That gives ordinary character-granular selection and no selection margin at all.

For the double notification, I don't want to block signals or disconnect the document. onContentsChange also maintains m_undoneLast, and that bookkeeping should keep running. Instead I'll wrap the setPlainText call in a collecting mode. While m_collectingChanges is true, onContentsChange only records that a change happened in m_collectedChange. Afterwards setText emits changed() once, and only if something actually changed. The early return for empty text on an empty document stays as it is. Setting identical non-empty text still goes through setPlainText, so whether that emits depends on whether the document reports a contents change, which is probably yes.

For the selection margin I need real space to the left of the text. Otherwise the "margin" would overlap the first characters. I'll give the document a margin equal to a new SelectionMargin constant of 8 and treat any x coordinate less than contentOffset().x() + SelectionMargin as inside it. Using contentOffset keeps the test correct when the view is scrolled horizontally. On a left click there, I find the line with cursorForPosition at the margin's x and the click's y. I take the block start and extend to the start of the next block, so the paragraph separator is included, as in classic controls. On the last block NextBlock fails and leaves no selection, so I fall back to EndOfBlock. An empty last line then gives an empty selection, which is fine. The event is accepted and the base class is not called, so it won't reposition the cursor afterwards.

Word-wise dragging rides on top of the base class instead of replacing it. mousePressEvent records m_dragStart, the cursor position after a plain left press with no modifiers. Shift-extend and other modified clicks keep the default behaviour. mouseMoveEvent lets QPlainTextEdit do its normal selection first. If the drag is tracked and the left button is still down, selectWholeWords then overrides the selection. It leaves the selection alone while the pointer stays within the starting word's extent, or when there is no word under the start. Otherwise it anchors at the far edge of the start word and extends to the far edge of the word under the pointer, or to the raw position when over whitespace. Both directions are handled by swapping which edges are used. Release and margin clicks reset m_dragStart to -1 so a stale value can't affect a later move.

The header needs the two new overrides, the two private helpers and the three members. I'll document that -1 means no tracked drag.

Tests should pin down several things. setText emits changed() exactly once when replacing non-empty text, and not at all for empty-on-empty. Typing still emits per edit. A margin click on a middle line selects that line including its separator, and on the last line selects to the end of the text. A drag within one word selects characters. A drag across into another word, forward or backward, snaps both ends to word boundaries. A shift-drag is not altered.